The summary result window ("Form17") has no way to save the reading as a report. Users want a "鑑定書(&K)" button, reachable with Alt+K, in the window's button column. It should sit in the gap between "メニューへ戻る" and "ヘルプ" and overlap nothing. Clicking it saves the report for the current reading. Like the other buttons, it must stay out of a printout of the window.

Today the summary window places four buttons in a column: Command4 (print), Command1 (details), Command2 (back to menu) and Command3 (help). It passes all four to setPrintHidden so the printer hides them when it prints the window. The existing test pins that list down exactly, so adding a button changes what it must expect. I am adding cmdKanteisyo at x 4020 and y 5475, 1350 wide and 450 high. That fits between Command2, which ends at 5400, and Command3, which starts at 6000, and matches help's height. Its caption is captions::kReportButton, and its clicked signal goes to a saveReport slot that calls the printer's SaveReport with the window and the reading. I put the saving behind WindowPrinter rather than in the window itself, so RecordingPrinter can record which window asked by appending its objectName to reportsFrom. The real QtWindowPrinter then handles the file dialog and the PDF.

I rename the existing test to printHidesTheButtons and extend its list with cmdKanteisyo. A new test checks that the button exists, has the right text and shares Command2's x. It also checks that it lies strictly below Command2 and above Command3, and that no visible direct child overlaps it. It checks that the access key yields Alt+K, and that a click records "Form17" in reportsFrom. Ctrl+S across all result windows is covered separately.